The state e-file writer's return-information conversion still refers to federal form 92 and form 183 lines by raw field numbers, such as form 92 lines 711, 712, 715 and 789 to 792, form 92 line 158035, and form 183 lines 158073 and 155. It also keeps its own hand-built groupings of them. The line catalogues now name these lines, so the numbers are duplicated here and can silently drift from the catalogue. The converter should take its companion lines and preparer lines from the form 92 and form 183 catalogues by name. The written return must stay exactly the same.

Today the converter includes the raw form 183 field-id header. It declares a local CompanionLines struct, constexpr-initialised from kForm92FieldIds.f711, f789, f790, f712, f791, f792 and f715. It also has a PreparerLines struct built from kForm92FieldIds.f158035 and kForm183FieldIds.f158073 and f155. convertReturnInfoField reads the companion group through a const CompanionLines reference. These numbers are the only record of what each line means. The surrounding comments have to explain them, and nothing ties them to the catalogues that other writers already use.

The form 92 catalogue now has a ReturnInformation group with taxpayerLine, spouseLine, withTaxpayerLine, withSpouseLine and emptiedInStateRecord. These are the same member names the local struct uses. It also has a preparerNamed line. So I can drop CompanionLines and make kCompanionLines a const reference to kForm92Lines.returnInformation. The body of convertReturnInfoField then keeps reading the same member names and only its declared type changes. I could keep the local struct and fill it from catalogue members instead. That would only duplicate a grouping the catalogue now owns, so I won't. PreparerLines still groups lines from two forms, so it stays. Its members become const FieldId references bound to kForm92Lines.preparerNamed, kForm183Lines.preparerId and kForm183Lines.withdrawal.yes, and it stops being constexpr. The include switches from the form 183 field-id header to its lines catalogue.

Binding references at namespace scope to catalogue members only needs those objects' addresses, not their values. So initialisation order is probably not an issue as long as nothing reads them during static initialisation. isOneOf still takes a std::array of two FieldIds. I need to check that the catalogue's std::array of Primitives::QVImmutableIdentifier binds to it without a copy or a conversion error.

The output must not change. A test should pin down that each catalogue line equals the number it replaces. Companion lines: taxpayerLine is 711, withTaxpayerLine is 789 and 790, spouseLine is 712, withSpouseLine is 791 and 792, emptiedInStateRecord is 715. Preparer lines: preparerNamed is 158035, preparerId is 158073 and withdrawal.yes is 155. A round trip of a joint return with a named preparer should produce an unchanged state return record and office record.